The tag optioner window and its unit are tied to the concrete main window class. They include its header, take it by reference, look up their actions by string name, and reach into it for the current editor widget so they can focus it. Because of this, the optioner cannot be built or tested without the whole main window. Renaming an action also breaks it silently, since a missing name is just skipped. The optioner should depend only on the narrow editor-host interface the main window now offers. It should get typed access to its commands and keep its current behaviour unchanged.

Today TFmTO holds a TFmMain& and uses it for everything. It parents itself to the window. It enables or disables MTo, MTo2 and ToolTo by looking them up through action(name) and skipping any that come back null. It reads CaretTagText and hasDocument, calls InsertAtCaret, and finds the screen for first placement from m_main.screen(). To return focus it asks CurrentEdit() for the editor widget and calls setFocus on it. The unit that creates the window works the same way: string lookups for the four actions, a connect to TFmMain::caretTagUpdated, and documentCommands() on the main window.

The main window now implements EditorHost. That interface exposes controls() as a MainControls struct, events() for caretTagUpdated, documentCommands(), hasDocument, InsertAtCaret, CaretTagText, focusEditor and mainWindow(). The optioner only needs that surface. So I swap the member to EditorHost& m_host and include editorhost.h and mainlayout.h instead of tfmmain.h. I considered keeping the string lookup through some host method, but the typed MainControls fields are better. A missing action then becomes a compile error instead of a silent no-op, and the null checks go away. That assumes MainLayout::build fills every field, which I still want to confirm for MTo, MTo2, ToolTo and FTO.

Focus handling changes slightly in shape. Before, insertOption activated the main window only if CurrentEdit() returned a widget. Now it checks hasDocument() and then calls mainWindow()->activateWindow() and focusEditor(). PopupMenu1Popup uses the same pattern, but calls only focusEditor() and does not activate the main window. This relies on focusEditor doing nothing harmful when the active tab somehow has no editor, so I should look at that implementation. For placement, I take mainWindow() and fall back to the primary screen when its screen() is null, as the code does now. The parent passed to QWidget becomes host.mainWindow(), so ownership stays with the main window.

The unit changes alongside. It takes an EditorHost& and iterates the four control actions, enabling them and wiring triggered to MToClick. It connects EditorEvents::caretTagUpdated to Refresh and adds MoPaste to host.documentCommands(). The composition root that builds this unit has to pass the host; in the main window this now goes through Options::compose.

A test should build the optioner against a fake EditorHost with its own MainControls. It should check three things. First, MToClick disables MTo, MTo2 and ToolTo and refreshes from CaretTagText. Second, choosing an option calls InsertAtCaret and then focusEditor only when hasDocument is true. Third, MOPaste inserts nothing while the paste text is still empty.